When the unit restarts in the middle of a stretch of unknown mass, for example at the nightly reboot, and the mass becomes known again before the new run raises its own alarm, the end of the stretch never reaches the journal. The alarm that was raised and sent before the restart is left open with no matching end. After a restart, the first known mass should close the alarm that stood before the restart, using the end text for the cause last named. A mark left by the earlier program, which records only that a file went, must still be accepted.

Today the flash mark at kMassUnknownFileSentPath holds only "1\n". massUnknownFileDue writes it before the first file of the stretch goes, and restoreMassUnknownFileSent turns its presence into lowLevelUnknownFileSent. That is enough to stop a second file after a restart. It is not enough to end the stretch. lowLevelMassKnown returns early when noyau_.lowLevelUnknownAlarm is 0, and after a restart it stays 0 until this run raises something. If the mass comes back known first, the mark is deleted and no end is journaled. The alarm the server saw before the restart stays without its end.

I can think of other fixes. One is to re-raise the alarm at start-up. That would journal a fresh alarm the server never needs, and it might not even apply if the mass is already known. Another is to keep the code in a config key. But the mark is already the flash record of this stretch, written before the file goes and deleted when the stretch ends. So I make the mark carry the alarm itself as "1 CODE CAUSE". The restore sets two new fields, lowLevelEarlierAlarm and lowLevelEarlierCause. lowLevelMassKnown then uses this run's alarm if there is one, and otherwise the earlier one. It takes the end text from the matching cause and clears both earlier fields.

The mark must name the alarm that actually stands, and that can change after the file has gone. The first file may have gone with a card-lost or sensor alarm, and then the pass raises its own alarm without a file. The cause can also shift in followMassUnknownCause. So I add keepStandingAlarmInMark, called in both places. It rewrites the mark with the pass's current code and cause, but only when a file went and the pass has an alarm. The card and sensor paths now pass their own code and cause, CardSilent, Weight or LiquidTemperature, into massUnknownFileDue. A failed write only prints, as the existing write does.

Any raise of a stretch alarm in this run clears the earlier fields inside massUnknownFileDue. From then on, this run's own end speaks for the stretch, and one stretch never gets two ends. forgetMassUnknownAlarm clears them too, since a relearn or an acknowledgement closes the stretch another way.

Parsing has to be strict, because the mark is the only source of a journaled end. I read at most 64 bytes with readBoundedText. Presence alone still sets lowLevelUnknownFileSent, so an old "1" mark or damaged content still blocks a second file. The alarm itself is taken only from a whole read whose text, once parsed, reproduces exactly what massUnknownMark would write. The code must also be one of kCodeCardLost, kCodeRunningUnknown, 106 or 109, and the cause must lie between 1 and BeyondGauge. Otherwise no earlier alarm is kept. The new std::begin and std::end over a fixed array need <iterator>. I still need to check that <algorithm> is reachable for std::find.

Tests should pin these cases:
- A mark "1 CODE CAUSE" followed by a known mass journals one end with that cause's text and deletes the mark.
- A bare "1", or garbage, blocks a second file but journals no end.
- If the run re-raises before the mass is known, only its own end is journaled, once.
- After a card-lost file and then a pass alarm, the mark names the pass's code.
- A changed cause is rewritten into the mark.
- A relearn or an acknowledgement clears the earlier alarm.